The home-router test network makes every test remember one setup step. Each test has to tell the router how long it keeps idle UDP bindings, and it has to do so before the first packet. The STUN server is also started through a setpriv wrapper that is separate from how other test processes are handled. The router should come ready with its UDP memory already set and published, so tests only read the value. The STUN process should end reliably with the router, in the same way as the other test children.

Right now HomeRouter exposes ForgetUdpAfter(seconds), which runs sysctl in the router namespace for the two conntrack UDP timeouts. The NAT call test keeps its own kRouterMemorySeconds of 12 and must call ForgetUdpAfter before anything is sent, because a binding keeps the timeout it was last refreshed with. That is an ordering trap left to each caller. I will make the value a public constant, kForgetsUdpAfter = 12, on HomeRouter and set both sysctls among the constructor's setup steps. Then it always happens before any packet and always succeeds or fails together with the rest of the setup, and the failure shows in Failure(). The test uses HomeRouter::kForgetsUdpAfter for its "after the router forgets" case, 2×12+1.

The stun_ member is a raw QProcess. It relies on setpriv --pdeathsig to die with the test and on terminate/waitForFinished in the destructor. I will switch it to the shared Child type, start turnserver directly, and end it with End(). The namespace deletions go through Output. Child.h replaces the QProcess include. The impl file still needs QProcess for Run, probably through Child.h, so that needs a check.